Loading a model succeeds even when the number of class names does not match the number of scores the model produces. The scores and their labels then silently misalign. Loading should fail in that case and leave no usable session behind, so nothing can be parsed against a mismatched model. A second load that appends the class file again is a case that must now be refused.

Today `initModel` reads the class file, appends each line to `m_classNames`, updates `m_classNum` and creates the session. It never compares that count with what the network outputs. Blank lines are kept as names, so "Alpha\nBeta\n\n" gives three names. A second call appends the same lines again and reports success with a doubled count. `SCRParse` appends one score per class, so a mismatch probably produces scores that cannot be lined up with names.

I will have `initModel` compare `m_classNum` with the model's output size once the session exists. On a mismatch it returns false and resets `m_session` to null, so a refused load cannot be used by `SCRParse`, which already refuses without a session. Rejecting is better than truncating or padding the names, because neither guess is reliable. The existing test becomes a refusal test. The class file gets a fourth line, "Delta", and the test relies on the count model producing four scores, which still needs a check. The first load keeps all four names including the blank one. The second load should return false, leave `m_classNum` at 8 and leave `m_session` null.